When the baffle's axis point is the driver's own centre, the listener is at distance r at every angle, so the reported delay should be exactly zero. Today it comes out as a small nonzero rounding residue at some angles. The delay should be exactly zero there and computed accurately in general.

Right now BaffleModel::delay_s() returns (rs_ - distance_m + driver_z_m) / c_. rs_ is the distance from the driver to the listener, and it is computed separately. Subtracting r from it cancels two nearly equal lengths. When the axis point coincides with the driver, rs equals r in exact arithmetic. In floating point, though, rs_ probably carries a few ulps of error from the angle trigonometry, so the result is a tiny delay instead of zero.

I will rewrite rs - r as (rs² - r²)/(rs + r). Here rs² - r² = |d|² + 2r·(u·d), where d runs from the driver to the axis point and u is the listener direction built from the sines and cosines of horizontal_deg and vertical_deg. This avoids the cancellation. When d is zero, the numerator is exactly 0 at any angle. The driver_z_m term stays added as before.

The test should require the delay to be exactly zero (EXPECT_EQ, not NEAR) for a driver centred on the axis point. It should cover an angle near 90° and oblique vertical angles, which is where the subtraction is most fragile.